MatrixDeterminantNonNegative should report the sign of a transform's determinant correctly however the transform is rotated. A mirrored transform turned far enough about Z or Y is probably misjudged as non-negative today. Callers rely on this sign to detect mirroring, so a wrong answer can flip geometry silently.

The existing tests for MatrixDeterminantNonNegative use no rotation about Z or Y: a degenerate scale of (0, 1, 1), whose zero determinant counts as non-negative, and a rotation about X with a Y mirror, which is negative. None of these checks a case where the first row's first entry is small next to the other entries in that row. I suspect the sign comes mostly from that leading term, or from a shortcut that stops working once a rotation about Z or Y moves the row's weight into its second or third entry. I need to check how the determinant is actually computed. Whatever I find, the fix should evaluate the full determinant rather than any single dominant term.

The tests need to cover this gap directly. A 60-degree turn about Z makes the second term of the first row weigh most, so with a (1, -1, 1) scale the result must stay false, and with a uniform scale it must be true. A 70-degree turn about Y makes the third term weigh most, so a Z mirror there must also stay false. The existing zero-determinant case must keep returning true.